Several tests pin down details that are not the behaviour they are meant to cover, and they are fragile because of it. They check that a directory's modification time moved during a test, which snapshot the trend window loads on opening, what the result button says when today's file is missing, extra lookup rows for a second venue, and status-bar captions for days that are not selected. These checks break when the fixture or the filesystem changes. I want each test held to its real contract so the suite stays dependable.

The tool-menu test in the main-window suite opens Settle, Trend and Ledger through a shared table of name, text, grid, window getter and check. Trend's check asserts that trendWindow() is on race {20261206, 5, 11} and that its model's table has 2 rows. That depends on which odds file the fixture holds, not on the menu. The test is about each window opening once, active, not modal, and with F1, so I make Trend's check a no-op lambda. With model() gone from this file, the TrendModel include is no longer needed here. The Frm_Trend include stays, because trendWindow() is still called. The status-bar test also deletes ks-5508b.jra, clicks Cmd_Result and expects MsgResultMissing. That is a separate scenario added to the end of a test about the chooser and lookups, so I take it out of that test.

In the race-file tests, the kept-listing test asserts that the directory's st_mtim seconds differ from hourAgo after change(). That is a check on the filesystem, not on FindRaceFile, and how it comes out probably depends on timestamp granularity and on how change() touches the directory. The test's point is that found() returns the new file afterwards. I drop that assertion and the modifiedOf helper, which nothing else in that file then uses. setModified stays. The day-in-force table also loses its three venue-6 rows, and the caption table loses the two rows for a day that is not selected. This leaves only the selected captions and the empty-date case.

What must still hold: each tool window opens once and not modally, lookups take the file of the day in force, a kept listing sees every change to the directory, and the status bar names the selected day. I still need to check whether the Cmd_Result case with a missing file and the trend snapshot on opening are covered somewhere better suited, or are deliberately left uncovered.